The JPEG frame-header reader ignores JPEG-LS streams. Their SOF55 frame header is not treated as a frame, so a JPEG-LS fragment comes back as "no frame header", the same as garbage. Callers that choose a decoder, or estimate a frame's size from its header, need to tell a JPEG-LS stream apart and get its precision, rows and columns like any other JPEG frame.

Today ReadJpegFrameHeader walks marker segments from SOI and stops at the first marker that IsFrameHeader accepts. That predicate only covers 0xC0..0xCF, minus C4, C8 and CC, so SOF55 (0xFF 0xF7) is skipped as an ordinary segment. The walk then runs off the end, and a JPEG-LS stream looks unreadable. SOF55 has the same layout as the other SOFn segments: precision, rows, columns, then components. So the cleanest fix is to accept 0xF7 in IsFrameHeader and expose it as a named constant in the header. Callers can then compare marker against it instead of writing the bare 0xF7. I also update the comments on marker and on ReadJpegFrameHeader. lossless() stays limited to the SOF3/7/11/15 set, because JPEG-LS is reported by its own marker.

The catch is that callers which used to fall back on "no info" may now get a JPEG-LS info. DecodeJpegFrame, for one, must treat a JPEG-LS marker under a JPEG label the way it treats a missing header, because its decoders cannot read that stream. Other callers of ReadJpegFrameHeader probably need a look too. Tests should build a tiny SOF55 stream, check that the header is read with its rows and columns, and check that a JPEG-labelled frame carrying it still fails to decode.